The command line can already produce a vector conversion, which gives a smoothed outline and a much smaller part file, but the window's Convert button offers only Quick, Full and Exact. Users want the vector method as a fourth choice there. Its tolerance and minimum area should be settable from the window, and those settings should be kept between runs.

Today BuildConversionMenu walks methodActions_ and gives each action an object name from a fixed array of three: actionQuickConvert, actionFullConvert and actionExactConvert. The index is cast to a ConversionMethod. With the vector method added as the fourth entry, the array needs a fourth name, actionVectorConvert, in the same position. Otherwise the loop indexes past the end of the array. Also, InputsFromControls copies window_.method into the sticker inputs but never copies any vector settings. So even once the method is selectable, the tolerance and minimum area chosen in the window would not reach the conversion. I carry window_.vector into inputs.vector alongside the method.

Other files still have to give the window a vector field and add the fourth caption and tooltip. The test should pin down several things. Choosing actionVectorConvert produces the same part as "--method vector" on the command line. Settings taken with OK give the same output as the matching --tolerance and --min-area options. Cancel changes nothing, and the values come back after a restart.